The same small helper that reads a document's current text under the documents read lock is copied into more than one handler file. Keep one shared definition for handlers, so that how the latest text is fetched stays consistent and does not drift between copies.

This file keeps a private `latest_text` in its anonymous namespace. It takes the documents read lock through `backend.documents->read()`, asks `get_text(uri)`, and returns a copy of the text, or `std::nullopt` when the URI is not open. The formatting handler has the exact same coroutine in its own anonymous namespace. I am moving it into a shared handlers header and having both files include it. Making one file's copy visible to the other would couple two unrelated handlers. Keeping the copy matters: the caller gets its own string after the lock is released, and the shared version must not change that.

Nearby, the engine helpers `whole_ms_since` and `loaded_host_knowing` are getting the same treatment. `loaded_host_knowing` now takes `EngineState&` instead of the guard. Once moved, each definition needs external linkage and has to appear exactly once. If the header defines it, it must be `inline`, or the linker will see duplicate definitions. A test should check that an open document returns its current text and an unknown URI returns nullopt, in both handlers.